The test that checks no two visible controls on a screen share an accessible name, and that no plain text is a tab stop, covers its cases unevenly. The routes empty and with a PDF run in one loop. The picture tools with a picture run in a separate, copied loop that waits, settles and asserts in its own slightly different way. This makes the test harder to read, and the two paths can drift apart. I want every handed-in case to go through one shared path, with the converter check left as it is.

Right now the test loops over a boolean, withFile, and over AppRouter::shellPaths(). When the flag is on, it hands the screen a.pdf through ToolInputNotifier as the document and b.pdf as a seed. It then navigates, checks sharedNames and labelStops, and clears the notifier. After that comes a second, nearly identical loop. It filters the routes down to those starting with "/image-" plus "/photo-editor", hands in a white 40×30 PNG, and repeats the navigate, settle and assert steps. That loop clears the input with take() instead of the set/setSeeds reset the first loop ends with. The two loops do the same job, and keeping them apart means any fix to one can miss the other.

I'll replace the boolean with a small table of hand-offs. Each row has a trace suffix, a list of named files (the first one is the document and the rest are seeds), and a flag that limits the row to picture routes. The rows are: empty; " with a file" holding a.pdf and b.pdf; and " with a picture" holding a.png made from the white image. In the loop I skip non-picture routes when the flag is set. I set the first file as input and the rest, via mid(1), as seeds, but only when the list is not empty. I considered turning the bool into a three-valued enum with a switch, but a data table keeps the file lists next to their labels and makes adding a case a one-line change.

There are a few edge cases. The empty row must not call set at all, because an empty list has no first element. The picture row has no seeds, so mid(1) yields an empty list, which matches the old behaviour of not setting seeds. The picture row now goes through the first loop's settle, assert and cleanup steps instead of the old loop's settleView, runQueuedWork, settleView sequence and its take() cleanup. I still need to check that the shared path waits long enough for image decoding. If it doesn't, the settle steps there may need to be at least as thorough as the old ones. The white image has to be built before the table, since the table embeds its encoding.

The comment above the test should list the picture tools and the converter case. The converter block that follows stays the same apart from a shorter lead comment. The test should still pin down empty output from sharedNames and labelStops for every route in each state. The trace names should stay as before, so a failure still reads as, for example, "/image-resize with a picture".